Several group and policy source files each define their own copy of the root group id and parse numeric database fields with a local decimal parser. Parsing and these id constants should come from one shared place, so that every reader treats numeric text and the root and default group ids the same way.

This file defines its own kRootGroupId as 0 in an anonymous namespace and reads GroupID and ParentGrpID with grppol's ParseDecimal, pulled in through the using-directive. Other group and policy files repeat the same constant, and some also define kDefaultGroupId, so the values could drift apart. I plan to include shared/domain.h here and drop the local kRootGroupId. The header probably supplies the root id and ParseInt64Text, and I still need to confirm that. I prefer one shared header over keeping grppol's helper, because the policy mirroring code parses the same columns and should not depend on grppol internals.

The WORD casts stay as they are, so truncation behaves as it does now. The other files switch their GroupId, ParentGrpId and PolicyId reads the same way. A test should check that ParseInt64Text returns what ParseDecimal returned for ordinary ids. It should also cover empty or NULL field text, which probably gives 0 and so maps to the root group.